The case table in the NewRecord counter test is squeezed into a few wide lines where entries are padded into columns. That makes it hard to read and to extend. Lay it out with one input/expected pair per line, so adding or reviewing a case is simple.

In the_counter_is_one_above_the_largest_and_keeps_leading_zeros, the cases array holds eight pairs, each a vector of existing AutoInc values and the expected next counter string. They are crammed into two lines, with extra spaces padding some entries into columns. That looks like a formatter's alignment pass. It mixes different kinds of cases on one line: empty input, leading zeros, the "99"/"0099" width tie, non-numeric "x7" and empty strings, and "09" versus "9". When one case is added or changed, the whole block reflows and the history gets noisy.

I am changing only the layout. I put each pair on its own line, aligned under the opening brace, and keep the values and their order exactly as they are. The loop body, MemoryDatabase, OneField and the AppendDefaultRecord check stay untouched, so the test still asserts the same things. No new test is needed. The existing cases should pass exactly as before, since only whitespace moves.